The archive options (enable archive, display archive, archive rate) only change stored settings. The archive service never hears about them, and the station's close does not shut the archive or option-sync sockets. Archive option changes should reach that service, and shutdown should wind both sockets down cleanly.

Right now InstallOptionHandlers wires chkEnableArchive to Settings.ArchiveEnabled and chkDisplayArchive to Archive.DisplayArchive. It also wires cboArchive to Archive.ArchiveRateIndex, but only when the combo value is at least 0, and it casts that value to int16. Because these are generic handlers, nothing in the archive service reacts when the user flips them. I want the archive uploader, built on SettingsSync and held as a member of ServiceClient, to own these three controls. It can then update the same state and act on it, and the sync path can carry the options to the relay. Keeping them here as well probably means two handlers on one control, or one replacing the other depending on how onChange behaves. So I drop them from this file and keep the negative-index guard where they move to.

CloseServiceSockets says it closes the archive socket, but it only calls web.CloseWebSocket. It has to close the archive and sync sockets too. The settings test OptionChangesReachTheSavedRecords now has to build a SettingsSync and an archive uploader before LoadSettings, so the archive options still land in the saved records. An end-to-end run should also show that the options reach the relay through SyncWebcams and that shutdown finishes cleanly.